Several settings page sources each define their own small helpers for turning std::string and string views into QString. Some are named qs, one is qt, and one is text, and their overload sets differ. The conversion should live in one shared place so every settings page converts text the same way.

This closed-lid settings file defines a private qs(const std::string&) in its anonymous namespace that wraps QString::fromStdString. Sibling pages copy the same helper. The notifications page adds const char* and std::string_view overloads, the profile preview calls it qt, and the triggers page has two text overloads. The copies can drift apart, and a page that needs a string_view overload has to write one. I want a single header under OculantUI/Platform, QtText.h, that provides qs for all of these inputs. Each page includes that header and drops its local definition. Keeping the qs name means call sites in this file need no edits. The pages that use qt or text get their calls renamed to qs.

Two things need care. If any local qs stays, it can become ambiguous with or shadow the shared one, so every page's copy has to go. Overload resolution for string literals and string_view arguments also has to land where the notifications and triggers pages expect. A small test should check that qs gives the same QString for std::string, const char*, and std::string_view inputs, including non-ASCII UTF-8 such as the arrow in the profile change text.